Exports from the survey logs are always written in WGS 84 longitude/latitude with raw altitudes. Users who work in a national or UTM grid, with heights on a local vertical datum, have to reproject every file afterwards, and that step can quietly lose or distort heights. The export should be able to write every layer (points, utility points, track) directly in a CRS the user names with --crs, compound CRSs included. Heights should come out in that CRS's vertical datum. Appending to an existing output in a different CRS must be refused rather than mixing coordinate systems in one layer.

Today CSurveyDataset creates its point, track and utility layers with Wgs84() hard-coded, and positions go in through PointGeometry(gp.Point) untransformed. Open takes the format, path, error, lock wait and track path, and has no idea of a target CRS. The command-line side will build a CMapGrid from --crs and hand it down, so Open gains a trailing grid pointer that defaults to nullptr. Existing callers keep WGS 84 this way. The dataset borrows the grid, so the header comment has to say it must outlive the output.

The dataset keeps m_grid, an owned m_gridSrs built from the grid's target WKT with traditional GIS axis order, and m_srs, which points at either Wgs84() or m_gridSrs. Every CreateLayer call then uses m_srs, so there is no separate path per layer. A new private helper, Placed, turns a GIS_POINT and a z into an OGRPoint in the output CRS. It returns an empty point when there is no fix or the grid has no value there. AntennaHeight supplies the z the transformation expects. That is the plain altitude, or the ellipsoidal height when the target has a vertical datum, and NaN when the point has none. The utility point passes its own elevation, so it sits as far below the antenna as the log says. The track should use the same placement so all three layers agree.

Appending raises a question: an existing layer may carry a CRS other than the one requested. SameCrs checks it when an existing point layer is opened and refuses a mismatch. The same check applies without a grid when the layer is not WGS 84, so a later plain export cannot corrupt a projected file. A test should export into EPSG:32631+5773 with an antenna offset. It should compare the survey, utility and track coordinates against cs2cs to the millimetre. It should also confirm that a CRS needing a missing geoid grid is refused, the message names that grid, and no output file is left behind.